The equaliser has only one behaviour: classic peaking bells. Users want a DJ-style isolator mode whose bands can cut a range out completely. The mode must be selectable and persist across sessions, with the classic behaviour kept as the default.

Today the Settings struct holds EQBandwidth but has no notion of an equaliser mode. The engine side is gaining an EqMode enum in the eq_design header, plus a setEqMode hook on the sound library, so the settings need a field to carry the user's choice into it. I'm adding EQMode to Settings, defaulting to EqMode::Peaking, which means this header now includes audio/eq_design.h. Reusing the engine's enum is better than a separate int or string in Settings: it avoids a second mapping and keeps the values matched by the type itself.

Storage is text, "classic" or "isolator". On load, a value that isn't "isolator" after trimming and a case-insensitive compare falls back to Peaking, so odd or unknown values can't break anything. Tests should pin down that " Isolator" loads as Isolator and that "graphic" loads as Peaking. The code that applies the setting probably still needs to call setEqMode with it.